The raw metadata library can pull the EXIF block out of a raw or HEIF image only when the image is a file on disk. Metadata itself can already be read from an in-memory buffer, but the EXIF block cannot. That leaves a gap for callers who already hold the bytes, such as the fuzz harness, which today cannot exercise EXIF block extraction at all. I want an in-memory counterpart to the path-based EXIF block reader. It should apply the same size guard as the other memory readers and give the same result and failure reasons as the file version.

Today `ReadRawExifBlock` does all of its work itself. It clears the output, calls `SetUpExiv2`, and runs `CheckFile` on the path. It then opens `FileReader(path)` through `Open`, walks the EXIF data and fills `tiff`, or fails with reasons like "its EXIF cannot be read". The extraction is tied to a path. Metadata reading is already split: `ReadRawMetadata` and `ReadRawMetadataFromMemory` share an inner `Read` that takes a `Exiv2::BasicIo::AutoPtr`. The EXIF block reader never got that split, and that is the only reason a memory variant is missing.

I'll follow the same pattern. I'll move the body into an anonymous-namespace helper, `ExifBlock`, that takes a `BasicIo::AutoPtr` and does the open-and-extract work. The path entry point keeps its clear, setup and `CheckFile` steps and hands `FileReader(path)` to the helper. The new memory entry point hands it an `Exiv2::MemIo` over the buffer. I could copy the body into a second function instead, but then two copies of the size and error logic would drift apart. Taking the io object mirrors how `Read` is already shared. The helper has to sit above the closing `}  // namespace`, so the public functions move below it.

Edge cases come next. `MemIo` takes a `long` length, so I cast `size`, and I reject anything over `kMaxRawFileSize` before the cast with "too large to read its metadata". That is the guard I'm assuming matches what `ReadRawMetadataFromMemory` already does; I still need to check its wording. `tiff` must be cleared on every path, including the early size failure, so callers never see stale bytes. `SetUpExiv2` has to run before any Exiv2 use. An empty or garbage buffer should fail inside `Open` with a reason rather than throw.

Beyond this file, the header needs a declaration with `whyNot` defaulting to nullptr. The fuzzer should also call the new function on the same input it feeds the metadata reader. The invariant worth pinning down there is narrow: success must never produce an empty block or one larger than `kMaxExifBlockSize`. Unit tests should also confirm that the file and memory versions give identical bytes for the same image.